A window too large for memory is meant to stay blank until it is made smaller. Today that only works when allocation failure surfaces as a caught exception. A build without exceptions aborts instead of recovering. An oversized canvas should fail gracefully in every build.

Right now the header has an inline ResizeCanvas helper. It wraps RasterCanvas::Resize in a try/catch for std::bad_alloc, resets the canvas to 0 x 0, and returns false. That is the only reason the header includes <new>. The trouble is that Resize allocates with new. In a build without exceptions, a failed new aborts, so the catch never runs. The web backend's RGBA copy has the same pattern around vector::assign. Keeping the try/catch and only tweaking the wrapper would not fix this.

So the failure moves into the canvas itself. Resize allocates through malloc, reports null as false, and leaves the canvas empty. With Resize returning bool, the wrapper has nothing left to do. I delete it and the <new> include. ResizeClient then calls pixels.canvas.Resize directly and keeps the explanatory comment next to the call. The backend's RGBA buffer switches to the same allocation path. The existing test should now call canvas.Resize. It should still check that 30000 x 30000 returns false and leaves 0 x 0, and that a later small resize succeeds with white pixels.